The ripple benchmark measures the effect on plain byte vectors whose row stride is exactly width times bytes per pixel. In the running engine, the effect is handed rows of the engine's own display surfaces instead, and their allocation and stride may differ from a tightly packed buffer. Timings from the benchmark may therefore not reflect real use. The benchmark should drive the ripple over the same kind of surfaces the engine uses, in both 16-bit and 32-bit formats, so its numbers are representative.

Today BM_DemoRipple computes its own pitch as width times 2 or 4 depending on whether range(2) is 16. It allocates three std::vector<uint8_t> buffers of pitch times height bytes for frame, scene and stage. It fills scene and stage with an LCG, then builds a RippleCanvas from the vectors' data pointers. That is a packed layout with no padding and the vector's default alignment. The engine's surfaces may pad rows or align memory differently, and the effect's inner loops are probably sensitive to that, so the benchmark can drift from what actually runs.

I want to build three morv::Surface objects in Rgb565 or Xrgb8888 according to the sixteenBit flag and create them at width by height. The pitch then comes from frame.pitch() rather than being recomputed, so any padding the surface applies is honoured. The vectors and the <vector> include go away in favour of display/surface.h. I don't know what the second constructor argument means, so I'll pass nullptr and check that this is acceptable for a standalone surface. The canvas takes row(0) of each surface. The seeding loop keeps writing bytes linearly from row(0), so it assumes each surface stores its rows contiguously at that pitch. Padding bytes then get random values too, which is harmless.

One assumption needs a look: the canvas carries a single pitch taken from frame. I'm relying on scene and stage having the same pitch because they share format and dimensions. That is probably true, but I should confirm it in Surface. A quick check worth pinning is that each surface's pitch is at least width times bytes per pixel and the three pitches are equal, across all benchmark argument combinations.